The file end-to-end tests only ever send plain XML. Nothing checks what happens when a client sends encrypted content to the file component and the component is configured with a key file that only the service account may read. We want end-to-end coverage that such content is written to disk decrypted, and that content sealed with the wrong key is refused with a "decryption failed" fault. The session must stay usable afterwards. Very deeply nested or many-times-encrypted input must be refused promptly rather than stalling the service.

The fixture's SetUp starts the session and sends one fixed start request. That request configures XelcFile with an Out directory and an In directory under the temp folder, plus EnableStreaming. It then asserts the answer is "ok". A test has no way to add settings to that component configuration. To exercise decryption I need an Encryption/KeyFile setting inside XelcFile, next to Out and In.

I could copy the whole SetUp into a new fixture, or turn the fixture into a parameterised one. Both would duplicate or complicate the start path that every file test relies on. A small virtual hook is simpler. It returns extra configuration text, empty by default, and the start request splices it in before the Out element. SetUp is a normal member call on a fully built object, so the override is what runs. The existing tests keep exactly the request they send today.

The derived fixture's override writes the key file into the temp directory with osal::WriteOwnerOnlyFile and returns the Encryption element naming it. Owner-only matters because a key file others can read is probably refused when the component starts. The companion configuration test expects ErrBadConfig for an open or missing key file. The file holds the key followed by a newline, while the content is encrypted with the bare key. The tests therefore also pin that the trailing newline is not part of the key. I'll give the fixture a helper that wraps xel::XmlEncryptContent and asserts success. A second helper sends CreateFile with a given Data payload and reduces the reply to "ok", the fault string, or "no answer". That keeps the assertions to one line each.

The first test covers both methods: method 0 with an empty key and method 1 with the configured key. For each it checks the written file byte for byte: an XML declaration, CRLF, then the plaintext element. That proves the decrypted content is what reaches disk. Next comes content sealed with another key, which must come back as "decryption failed". A correct request right after it must still succeed and produce its file, so one bad request does not poison the session.

The second test is about depth. I build two inputs. One is 24 EncryptedData elements nested literally, which is not valid ciphertext at any level. The other is the plaintext encrypted 24 times over, alternating methods 0 and 1. Both go deeper than the reader is meant to follow. I won't state the exact limit here; the test only needs 24 to exceed it. Each input must get "decryption failed", and each must answer in under ten seconds. The time bound is loose on purpose. It is there to catch runaway work such as repeated re-decryption at each level, not to benchmark anything. A final plain encrypted request must still succeed and leave its file behind.

The test file needs chrono for the timing and osal/System.h for the owner-only write. It also relies on the xel encryption helper and the kNsXmlEnc namespace constant being reachable through the headers it already includes. I should confirm that when building. Test files elsewhere are changing alongside this: the logon end-to-end test, the XmlParser crypt tests and the configuration tests. The component's handling of the KeyFile setting itself is production code I still need to look over. That includes reading the key and turning failures into a "decryption failed" fault.